The main window keeps two copies of the user's view settings: the values read from the profile, and a separate copy that the Setup page edits. They are copied across by hand at start-up and only partly synced back when the page changes something. Alias-first, port and font choices can leave the two copies disagreeing, and every new setting means another callback to wire. I want one owner of the settings that the board, the Setup page and the ladder view all follow, so a change made anywhere shows up everywhere and is written to the profile once.

Today `FrmMain` holds `settings_`, filled by `ReadSettings(profile_)`, and a separate `view_` of type `ViewSettings` that `SetupPageWidget` edits. `Form_Load` copies ten fields from one to the other by hand. `BuildPages` builds a `ViewSettingsHooks` struct of lambdas: `colorsChanged`, `cellSizeChanged`, `spacingChanged`, `applyFont`, `redraw`, plus `writeIni`, `monitorOn`, `koreanMenu` and `messages`. Only some of these copy values back into `settings_`. The colour hook copies `view_->Color` and refreshes `colors_`. The size and spacing hooks copy `Cunit` and `Csai`. The alias-first, port and font changes never reach `settings_`. So the two objects drift apart, and the fix is to have only one of them.

I want `settings_` to become a `StudioSettings` that owns the values and tells listeners what kind of thing changed. `FrmMain` then stops carrying `view_` and `colors_`. It calls `settings_.Listen(*this)` and answers `SettingChanged`. `Loaded` applies both the board font and the board colours. `Color`, `Font` and `CellSize` each do their own work, and they share one `RedrawLadder()` with `RowGap` and `AliasFirst`. A cell-size change still zeroes `CurCol`, `CurRow` and `TopRow` and calls `ResetLadderView()`. Anything else returns without drawing, because nothing drawn depends on it. `Form_Load` shrinks to `settings_.Load(...)` and reads positions, language and `TipShow` through `Values()`. The language handler calls `SetKoreanMenu` instead of writing a field.

I could keep the std::function hook struct and just add the missing syncs. But every new setting would then need another optional callback and another null check, and the Setup page already has to wrap `applyFont` to update its own sample label. Instead, the services the page really needs from the window become a small `SetupPageHost` interface: `WriteSetting`, `ChooseFont`, `Messages`, `KoreanMenu`, plus the `MonitorOn` the handlers ask for. `FrmMain` implements them directly. `IniKeyWriter` routes through `WriteSetting` so there is one write path. The font dialog becomes a free `AskFont(current, parent)` helper so the host can supply it. The page and `ViewSettingsHandlers` take `(StudioSettings&, SetupPageHost&)`, and the handlers only set the value and write the key.

There are edge cases to watch. `ApplyBoardColours` must still bail out when `!ownScrollBar_`, because a hosted ladder view paints itself. It now takes the scheme from `ColorSchemeOf(Values().Color)` instead of a cached `colors_`. `Loaded` returns before redrawing, because start-up paints later anyway. The old cell-size hook also set `studio_.shell.CellW`/`CellH` from `GeometryFor`, and the spacing hook set `studio_.shell.Csai`. I need to confirm those still follow the settings, probably inside `ResetLadderView` or wherever the geometry is read now. The same goes for the old `hooks.fontChanged` call and the Setup page's font sample, which `ApplyFontAndColours` used to set. The sample should probably follow the settings by listening itself, and `fontChanged` needs checking.

Other pieces have to move together. `view_settings` handlers lose their `Write`/`Redraw` helpers and call `settings_.SetColor`, `SetPort`, `SetCellSize` and `SetRowGap`. Section names come from `ini::kSetup`. The monitoring refusal uses `host_.Messages()` and `host_.KoreanMenu()` directly. The `SetupPageWidget` constructor drops `WithPageHooks`. Any other caller that builds `ViewSettingsHooks` needs a look.

Tests should make the fixture itself the host and a listener, recording each `SettingChange` by name. Moving the size slider should store the `Cunit` in `Values()`, emit exactly one "size" event and write one `Setup/Cunit` entry. The space slider should do the same with `Csai` and "space". Port changes while monitoring should show the refusal and change nothing. Colour and font choices should each produce a single event and a single profile write.